Reading a database's trailer gives the source list but never says whether each source's countries mean where a block is registered or where its addresses are located. When the file records this, the reader should give it back with each source, so tools can tell users what the country column means.

ReadTrailer walks the trailer entries and keeps only the provenance entry and the IPv6 blocks, decoding the provenance into sources with DecodeSources. Any other tag is read and dropped. The compiler now also writes a country-kinds entry, one line per source in provenance order, next to the provenance. So this reader loses that information, even though the in-place parser keeps it. The fix is to remember the kinds entry's data while looping and, once the loop ends, hand it to DecodeCountryKinds along with the sources. I apply the kinds after the loop, not when the tag is met, because the provenance entry may come later and would replace the sources.

Edge cases: an older file has no kinds entry, so kinds stays empty and the decoder leaves each source unchanged. Fewer lines than sources leave the rest unchanged. Unknown words become ckUnknown. A test should round-trip a compiled file and check each source's Kind, and check that a file without the entry still reads cleanly.